The line-parity codes a program passes (none, odd, even, mark, space) are named with bare PARITY_* names. Those names probably clash with macros some platform headers define, so a source that includes such a header next to ours fails to build. The codes need names that cannot collide. Their numeric values (0 to 4) and the termios flags each code produces must stay exactly as they are.

Today parityFlags turns each parity code into termios cflags: none gives 0, odd gives PARENB|PARODD, even gives PARENB. Mark and space exist only under CMSPAR, with PARODD selecting mark, and anything else is refused. applyLineSettings also sets INPCK whenever parity is not none. The logic is fine. The problem is the identifiers. A preprocessor macro with the same name rewrites our constexpr declarations and every use of them. Wrapping the constants in a namespace would not help, because macros ignore scope. An #undef in our headers would break code that wants the platform's meaning. An enum class would change the uint8_t parity field in LineSettings and the brace-initialised settings used everywhere. It would also make the raw code 5 in the refusal test awkward. So I'm giving the constants a distinct prefix and keeping them as uint8_t with values 0 to 4.

Every user has to follow the rename. That means the header default in LineSettings, the mapping here, the check that sets INPCK, settingsOf reading parity back from a pty, the bits-per-byte timing, and the test and tool sources that build settings. The existing tests still pin down the behaviour. Each code should give the same cflags and INPCK state as before, and code 5 should still be refused as invalid.